Each Qt benchmark program repeats the same startup: default to the offscreen platform, create the application, set the resource directory, and run Google Benchmark. It always exits with 0. The copies have already drifted apart. I want one shared startup, and an exit status that reflects the benchmark run.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty. It then builds a QApplication, calls ui::setResourceDirectory with QUILLARY_RESOURCE_DIR, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. After that it removes window().root and returns a hard-coded 0. The editor benchmark has an identical body, minus the removal of window().root. The window benchmark does the same job with ::setenv(..., 0) instead of qputenv, which shows the copies drifting. I could copy a fix into each file, but a small shared helper header fixes the drift in one place. Each main then shrinks to a single call, plus any setup or cleanup that belongs only to that benchmark.

Here the temporary library root is still removed after the run, and main returns whatever status the helper gives back instead of 0. One thing changes in ordering: the QApplication now lives inside the helper, so it is gone before remove_all runs. That should be harmless for a filesystem delete. The statically held window() object probably still outlives the application, as it did before, but that is worth a look. The window benchmark has to set XDG_CONFIG_HOME before calling the helper, because the application is constructed inside it. A check should confirm that all three binaries still run offscreen by default, still respect a QT_QPA_PLATFORM value that is already set, and return a nonzero status when the helper reports one.